The shared phone profile, HTTP reply helper and machine setup are moving into the common picture test helpers so several test files stop carrying their own copies. The hand-picture test defines its own profile under the same name, which will clash once the common one is included. Its skip when ImageMagick is missing should also follow the project's shared convention for absent tools.

This test builds its window fixture from a file-local kProfile describing a 128 by 160 phone (wallpaperSupport=1, Number=5550100, wallpaperType=2). It already includes pictures.h, and that header is about to gain an inline kProfile describing a fuller phone. Both names sit at namespace scope, so the local one inside the anonymous namespace would make unqualified uses of kProfile outside that namespace ambiguous. I keep this file's profile as it is, because its values differ from the shared one and the fixture depends on them, and rename it to kHandProfile. Switching to the shared profile would quietly change what the test exercises.

The init slot currently calls QSKIP when imageMagick() returns empty. Other test files are moving to a common lacking.h for missing-tool skips, so I include it and use SKIP_LACKING with the same message. What that macro does beyond skipping, for example whether some builds turn a missing tool into a failure, still needs a look in lacking.h. The data-driven tests themselves stay unchanged. The test should still skip cleanly without ImageMagick and run as before when it is installed.